When a single-channel unit (an access point, or a station with extended roaming turned off) has its channel list cut to one entry, a list that was empty ("all channels free") or began with 0 or an out-of-range value leaves no real channel in use. That value then goes to the unit. A real channel should be used instead, taken from the configured default.

Today `normaliseChannels` walks the first `ChannelCount` entries. For a single-channel unit it only sets the count to 1 and stops, so a first entry of 0 or past the last box stays as the channel in use, and no box gets checked. `setExtendedRoaming(c, false)` has the same problem: it forces the count to 1 even when the list was empty, which makes whatever sits in the first slot, probably 0, the active channel. I want one shared helper for both places. It keeps the first entry when it is a real channel in 1..14. Otherwise it writes the default channel there, or 1 if the default itself is out of range, and then sets the count to 1.

Both functions now need a `defaultChannel` argument. Their callers on the base page and the wireless page pass `window_.fileOptions().defaultChannel`, and the view also checks the box of the substituted channel. An empty list in `normaliseChannels` never enters the loop, so "all free" stays all free there. Tests should cover an empty list, a first entry of 0 or 15, an unusable default, a real first channel that stays, the checked box, and roaming turned off with an empty list.